When the main window's client area is too small to show a whole form and has to scroll, the focused control can end up out of view. This happens when the user tabs to a control the area cuts off, when a form child is maximized or restored, and when the client area is resized. The user can then type into a control they cannot see. Whatever has the focus should always be scrolled whole into view, including on small desktops such as 800x600.

At the moment Form only watches its outer window through the EventHook. On windowStateChanged of the MDI subwindow it calls keepControlsReachable and stateChangedByUser, and nothing brings the focus back into view. The scroll helpers in the control file cover focus changes: scrollIntoView walks every scroll area above a widget, and followFocus calls it on FocusIn. A frame change or a viewport resize moves controls without any FocusIn, though. So in the form I also install the hook on the area's viewport. On a Resize there I post scrollFocusIntoView(*area) with a zero-delay singleShot, because the scroll bars' ranges are not settled until the area has finished laying itself out. That branch returns false early, so the existing outer-window handling never sees viewport resizes. I also call scrollFocusIntoView on the subwindow inside the windowStateChanged handler, after keepControlsReachable has fixed the geometry.

Both guards check that d.area exists. The timer is parented to the hook so that it dies with the form. scrollFocusIntoView does nothing when the focus is outside the given window. The test should tab through a configuration form on each desktop, with the form both maximized and restored. It should assert that every tab stop's control lies wholly inside the viewport, including cmdReset at 800x600.